When the increment values (HAVG/WAVG) cannot be saved to Config.ini, for example because the disk is full, the user sees only a generic "설정 파일에 저장하지 못했습니다." box. It does not say what was lost or why. The message should name the value that was not stored ("평균값을 저장하지 못했습니다.") and give the real cause, such as the disk being out of space, so the user can fix it.

Right now setSteps writes HAVG and then WAVG through IniFile and only returns a bool. On failure the dialog calls sayNotWritten, which shows one fixed sentence plus the config path. IniFile probably already knows why a write failed, because it exposes error(). That reason is thrown away. I'll give setSteps an optional QString *error and fill it from ini.error() when a write fails. I'll also chain the two writes with &&, so WAVG is not attempted once HAVG has failed. The caller can then hand that text, along with a short "what wasn't saved" line, to the shared WriteFailure::report that other save paths use. Once that is in, sayNotWritten has no callers and can go.

The pointer may be null, so it must be checked before writing to it. The unreadable-file case still needs to surface IniFile's own wording, "읽을 수 없어 바꾸지 않았습니다." A full-disk test should pin down three things: there is exactly one error box, its text is the headline plus "파일 … 에 쓸 수 없습니다. 디스크 공간이 부족합니다.", and Config.ini is left byte-for-byte unchanged with no stray files beside it.